The LightWave script output always cuts the surface with the original literal sweep and reports only a triangle count. It should also accept the sweep options used elsewhere in the conversion, such as the faster sweep, and report what the sweep did. This lets conversions and benchmarks compare sweeps by time, orbital evaluations and triangle counts across both output formats.

Today the non-template writeScript just forwards to the templated overload with the molecule as the field, so every script goes through the literal polygonizer path and returns an int64_t triangle count. The POV writer now goes through sweepSurface with a SweepOptions and returns SweepCounters, and runConversion checks `.triangles` on whatever writeOutput returns. So LScriptWriter has to match: it needs to take a SweepOptions defaulting to {} and return SweepCounters. I move the molecule overload out of line into the source file, call sweepSurface with GradientsAt::apexOnly because orientation only needs the first corner's gradient, and feed each ShadedTriangle into the IndexedMesh via orientWithGradient.

The templated overload stays for synthetic test fields and keeps its literal sweep and int64_t return. To avoid duplicating the tail, I pull the structure, points, surfaces and closing brace into a private finish() and call it from both paths. The ordering is the same as before: header, surface setup, sweep, progress(100), then finish. Tests should check that the default options give byte-identical output to the templated path on the molecule, and that the returned triangle count matches the mesh.